Two problems make plots of long logs misleading. When a reading fails, the failure blanks the whole pixel column for every channel. A one-row spike that shares that column then vanishes from the line and from the °C range. A single row with a wildly wrong timestamp, such as a clock reset that stamps one row years early, stretches the time axis over years and squashes the real data into a sliver. Spikes must stay visible beside failures, and faults must still show. A stray row should be left out, and stderr should say so.

Today the column thinner cuts the time axis into one column per pixel. For each channel, each column keeps its lowest and highest reading. Any row in a column where the channel was in error, or the reading failed, turns the whole column into a gap for that channel. In a two-day log at one row a second, a column holds many rows. If the row just before a one-row spike failed, the spike's column is emptied and the spike is simply not drawn. It also does not pull the °C axis up. The existing spike test never covers that, because the flat log it writes has no failures.

I want an error never to cost the readings of its column. The thinner should keep the low and high of the good rows. Only where the readings stop for longer than a column should the line get a gap. A shorter fault, which a gap could not show at this scale, becomes a mark on the line. So each trace carries a list of fault points beside its segments, and the chart draws them as hollow triangles in the channel's colour. The line stays visible under the mark. Simply dropping the errored rows would keep spikes but hide short faults. Keeping the gap-per-column rule keeps the faults but hides data. The marks keep both. Existing `ChannelTrace` initialisers need the extra empty member.

The second issue is a row stamped far from its neighbours. The picture's span probably comes from the first and last row times, so one 2019 row among rows a minute apart makes the axis span years. Such a row should be left out of the picture and reported on stderr with its line number and timestamp. The message should give a count and "the first is", since there may be several. I am not fixing a numeric threshold in the test. The row is years off, which any sensible rule will catch.

For the spike test, I run the same long log twice. The second pass empties every channel on the row just before the spike, so the failure shares the spike's column. In both passes the test checks several things. The spike's position lies inside the plot area, which confirms the axis reached 95 °C. It sits well above the flat line. Channel 1's colour appears around it. Each assertion is tagged with the pass so a failure says which one broke. The thinner's own tests should pin down faults that straddle two columns, faults longer than a column, and faults at the very start and end.

For the stray row, I insert a 2019 row after the eighth data row, which the test expects to be line 10. The test checks that stderr contains "left out 1 row stamped far from the rows around it (the first is line 10, 2019-01-01 00:00:00)". It also checks that the chart's time range runs exactly from the first real row to the last. That shows the stray neither widened the span nor disturbed the ends.